Exporting pixel art at a larger size blurs it today, because every resize goes through a smoothing filter. Users need a crisp nearest-neighbour option for resized exports, plus whole-number enlargements, so that each source pixel becomes an exact square block with alpha and colour kept.

Right now scaleImage always smooths. For 32-bit images it first calls whitenTransparentPixels and then resampleMitchell, and 24-bit images take the area-averaging path. Both mix neighbouring bytes, which spoils hard pixel edges. The whitening step also rewrites the colour of transparent pixels in place, so pixel art cannot survive a round trip. I'll give scaleImage a ScaleFilter argument that defaults to Smooth, so existing callers keep their behaviour. When the filter is Nearest, the call goes to a new sampleNearest and skips the whitening entirely.

sampleNearest maps each target index to floor((2t+1)·source/(2·target)) in 64-bit arithmetic. At a whole factor this gives exact blocks. Consecutive rows that hit the same source row can be copied straight from the row above. Allocation failure returns nullopt, the same way the other filters fail. exportPicture has to pass the filter through and also handle the pixel-art factor modes. The CLI parsing of --filter and --scale needs updating too. The tests should check exact blocks at 4×, including the colour under alpha, and the centre-sampled indices at sizes that aren't whole multiples.